Closing a month runs the same three balance checks in two places, each with its own copy of the rule that a state installation compares medications allocated as zero. The copies can drift apart, so "check before closing" and "close" could disagree. When the month's header cannot be read back during the close, the failure gives no reason. Many user-facing failure texts are also written out again at each use. I want closing, checking and the related save failures to share one rule and identical wording, and every failure to say why.

Today confereFechamento reads the month's header, rejects a missing or non-open one, and then builds totaisExecucao and totaisDocumentos. It copies the header's values, zeroes medicamentos when estadual(), and calls tracking::verificaFechamento. fechaMes first updates the header to closed and then does all of this again inline: same totals, same zeroing, same call. Both copies agree now, but nothing keeps them in step. In fechaMes, the branch where the header is missing after the update returns problema with an empty detail, so the user sees "operação cancelada" and no reason.

fechaMes cannot simply call confereFechamento at that point. It reads the header after setting it closed, and confereFechamento rejects anything whose situacao is not aberto. So I will pull the value checks out into a private const member, confereValores(mes, const Cabecalho&). It takes the header the caller already holds, computes the two totals, and runs verificaFechamento. confereFechamento keeps its existing and open guards and then delegates. fechaMes passes the header it read back, which the comment now describes as checked as the open month it was. For the values I will use valoresGravados(c.valores) in place of the hand-written copy and zeroing. I expect it to carry the state-installation rule, but I still need to confirm it zeroes medicamentos when estadual(), or the state comparison changes silently.

The message strings get the same treatment. problemaGravacao, problemaReGravacao and problemaExclusao sit in an anonymous namespace below gravaMovimentacao. That is why gravaMovimentacao spells out its own copy of the ReGravação text as falhaAlteracao. I will move them to the top namespace and add problemaFechamento for the text that verificaFechamento and fechaMes each repeat. falhaAlteracao becomes a reference to problemaReGravacao. Two small helpers, mesFechado(mes) and semMovimentacao(mes), replace the "já está fechado ou exportado" and "não tem movimentação gravada" sentences. Those appear in gravaMovimentacao, travaMesAberto, gravaTotalOutros and confereFechamento. The missing-header branch in fechaMes then gets semMovimentacao(mes) as its detail.

In travaMesAberto a local variable named situacao shadows the member and forces this->situacao. With the helpers, the whole return fits on one line that calls situacao(mes) directly, and the local goes away. That member, together with documentoLancado and favorecidoComOutroTipo, only serves this class's own paths, so in the header I will move them under private. I will also note that the two document lookups read inside the document save's unit. Any outside caller would then fail to compile, so I have to check whether something else in the project calls them.

Edge cases. The "O mês de %1 não foi encontrado aberto" detail in fechaMes stays where it is, because it is used only once. confereFechamento still reports "Movimento já está fechado/exportado" for a non-open header. When the header is missing it still puts semMovimentacao as the main message with no detail, unlike fechaMes, which puts problemaFechamento as the message and the reason as detail. That asymmetry is existing behaviour and I leave it alone. Every message text stays byte-identical, only shared.

Tests should pin the following. verificaFechamento and fechaMes give the same verdict on the same month, including a state installation whose header has nonzero medications allocated and whose stored lines have no delivery notes. fechaMes on a month that fails a value check leaves it open, because the unit is not committed. A closed or exported month refused by gravaMovimentacao or travaMesAberto still shows the same "já está fechado ou exportado" detail. A month with no header reports "não tem movimentação gravada" from each path that can hit it.